Case-insensitive hashing and comparison of tracking numbers calls the Windows-1252 case-folding routine once per byte. That routine currently lives out of line in the implementation file, so every one of those calls is a real function call that the compiler cannot fold away. The hot row loop pays for it. Folding should be cheap enough to use per byte anywhere, with its results left unchanged.

Today FoldCase is only declared in the header. Its body sits in the source file and looks up an upper-case table built at compile time in an anonymous namespace. Callers in other translation units, such as the tracking-number hashes, cannot inline it and pay a call for each byte. EqualsIgnoringCase works around this by reading the private table directly, which is a sign the lookup belongs in the header. I can move the table builder into a detail namespace in the header, publish the table as an inline constexpr array, and define FoldCase inline on top of it. I prefer that to link-time optimisation or a second private copy of the table, because it keeps one definition that every caller sees. The header then needs <array>.

The table's contents must not change. ASCII a–z and 0xE0–0xFE map down by 32, except 0xF7, which is the division sign. Four bytes get explicit entries: 0x9A, 0x9C, 0x9E and 0xFF. Everything else maps to itself. In the source file I delete the old table and the out-of-line FoldCase, and EqualsIgnoringCase switches to kUpperCase. FoldedCase keeps calling FoldCase. A test should pin down those special bytes, the ASCII boundaries, and round-trips through FoldedCase and EqualsIgnoringCase.